When a serial device is missing at open time, comOpenPort simply fails and gives no reason. A USB adapter that enumerates late is the common case. Callers need a way to open such a port so that it comes up by itself once the device appears. Every failed open should also leave a readable reason, such as "No such file or directory", so users can tell what went wrong.

Today deviceOpen returns only an OpenResult. Failed stands for a missing node, a node that is not a tty, a failed flock or a failed TIOCEXCL. AccessDenied stands for EBUSY, EACCES, EPERM, or a flock that would block. The caller cannot tell these apart or report them. I'll give deviceOpen an out-parameter, why, and fill it on every failure path. For errno cases I use strerror. I use "not a terminal" when isatty fails, and "in use by another program" when flock returns EWOULDBLOCK. Returning a richer result type would also work, but a string out-parameter keeps the OpenResult the callers already test.

errno has to be read before close() can overwrite it. The flock path already saves err, and the TIOCEXCL path should call strerror before ::close.

The header comment and declaration change with the function. In the caller, the message gets stored with setProblem as path + ": " + why.

The waiting open, and the port problem it reports, rest on this change. A test should check that a missing device reports exactly path + ": No such file or directory".